The trigger prefilter is meant to make the scan over trigger rows cost about the same with 1000 rows as with 10, but it falls apart when many rows start with the same words. A family of triggers that share a long common opening all end up as candidates for any line holding that opening, and each one is then fully matched. I want the prefilter to name only rows that can plausibly match, even when they share their first words. It must still never drop a row that would match, must keep returning rows in ascending order, and should let a caller index only a leading subset of the rows.

Today each row is indexed by one key piece, the longest literal stretch between "(*)" wildcards, and only by that piece's first bytes. Keys of four bytes or more go into quad_ by their first four bytes, with a 65536-bit bloom over a hash of the quad. Keys of two or three bytes go into pair_ by their first two bytes, and one-byte keys go into single_. A scan of the line then adds every row whose prefix bucket is hit, using seen_ and stamp_ to avoid adding a row twice. The weakness comes from the design. Rows such as "you say to (*)..." variants often have their longest piece begin with the same four bytes, or the longest piece is the shared phrase itself. So a single bucket collects the whole family, and a line with that opening makes every one of them a candidate.

I plan to stop keying on prefixes. LiteralPieces splits a pattern into all its literal pieces, in order, and returns false for a pattern that can never match: an empty pattern, "(*)" alone, or two wildcards in a row, all of which produce an empty piece. Build gathers the distinct pieces across rows into pieces_, builds an AhoCorasick automaton over them, and counts how many rows share each piece. Each row is then filed under its rarest piece, in the flat arrays keyedStart_/keyedRows_, and rowStart_/rowPieces_ record every piece of each row. Candidates runs the automaton once and stamps the pieces it finds in foundIn_ against a line counter. It then keeps a row only when all of its pieces were found. Choosing the rarest piece avoids the family blow-up, and the all-pieces check trims the rest. Widening the old scheme to longer prefixes would not help, because the shared text is the problem, not the key length.

Build also takes an optional rows count, defaulting to SIZE_MAX, and rows at or past it are left out. That is probably for callers that only want a leading part of the table indexed. Pieces are string_views into the patterns until they are copied into pieces_, so the id map must not outlive that copy. The line_ stamp could in principle wrap around, and a reset there probably needs a look. Callers of the old KeyPiece have to move to LiteralPieces.

Tests should pin down several things. Many rows sharing a long opening but differing later should yield only the rows whose distinct pieces are in the line. Every row MatchPattern accepts must appear among the candidates, including patterns with a leading or trailing wildcard and patterns with no wildcard at all. The output must be ascending with no duplicates when a piece occurs twice in a line. Never-matching patterns should be excluded, and so should rows beyond the rows limit.